In right-to-left languages, rows of controls that move something on a board get mirrored like any other row. Sokoban puts its direction pad at the right, and the lane-dodge game puts the "Left" pill on the right. Board controls should keep the board's own order in every language, with the pad at the left and the left pill at the left. Ordinary rows of chips and buttons should still mirror. Each pill's label should still read in the language's direction.

Today the Sokoban view lays out its controls row by hand. In layoutColumn, the place lambda flips each rect horizontally when layoutDirection() is RightToLeft, so the pad ends up first from the right. CenteredFlowLayout::doLayout makes the same test on its parent widget, so the lane-dodge pills swap sides too. The board itself does not mirror, so this leaves the controls disagreeing with what they move. Snake avoids the problem by forcing its pad to LeftToRight, but only because its keys hold no text. Forcing that direction on a row of labelled pills would also flip each pill's icon/label order, which is wrong for the language.

So I want one shared notion, a BoardControls helper. keepBoardOrder marks a widget, and mirrors(widget) answers whether a row should be mirrored. Sokoban and the flow layout both ask mirrors instead of reading the layout direction directly. The pills keep their inherited direction. The flow_row header comment needs updating. A test should check that a kept row places its left pill before its right pill in both directions. The pills should still report the language's direction with the icon before the label right to left, and an unmarked row in the same host should still mirror.